Two benchmark programs each carry their own copy of the synthetic test document: the same A4 page content of text lines and curves, the same timer helpers, and the same loop that builds a multi-page PDF. The copies have already drifted. One page variant also draws filled rectangles and the other does not, and nothing records that difference. I want one shared definition of the benchmark document and timing helpers, so both benchmarks produce documents we understand and keep in step, while keeping each benchmark's current page content.

This scroll benchmark defines a steady_clock alias, a seconds() helper and a pageContent(n) that writes 45 text lines and 24 stroked Bézier curves. main() builds a vector of fixture::PageSpec for an A4 mediabox and passes it through fixture::simpleDocument and fixture::writeFile. The render benchmark has almost the same code, but its pageContent adds 12 filled rectangles and it wraps the loop in its own makeDocument. Because the page generator is duplicated, every edit has to be made twice, and the only difference between the two is hidden in the copied text.

I am moving Clock, seconds and a makeDocument(pages, withFills) into a shared bench header and pulling them in with using-declarations, so the timing code further down does not change. I use a boolean for the fill rectangles and not one unified page. Dropping or adding the rectangles would change what each benchmark measures and would make new timings incomparable with old ones. Here the flag is false and in the render benchmark it is true. The <chrono> and <vector> includes may become unused in this file, which probably needs a look, but leaving them does no harm.

The build also has to change. The shared header, and a source file if it has one, must be reachable from both benchmark targets. The first thing to check is that the shared generator produces output byte-identical to the old per-file versions for both flag values. The simplest check is to compare the generated documents for a few page counts, including pages equal to zero and one.